The test helper that starts a child program, feeds its stdin, collects its stdout line by line and keeps its stderr has grown more hand-written plumbing than the job needs: byte-level read and write loops, a copied environment, a named temporary file that must be unlinked, and defensive checks that cannot trigger. It is hard to read and review. I want it cut down to plain standard-library calls. Tests must behave the same: children ignore the site's omniORB configuration, lines can be awaited with a timeout, and a dying child is an error result, not the test's death.

Today the constructor ignores SIGPIPE once, makes a stderr file with mkostemp and unlinks it, and opens two close-on-exec pipes. It then rebuilds the whole environment as a vector of strings, with OMNIORB_CONFIG forced to /dev/null, just to pass it to posix_spawn. A thread runs readLines, which reads 64 KiB chunks, splits them on newlines into a pending buffer, retries on EINTR, and at the end keeps any unterminated tail. send loops over write with its own EINTR and partial-write handling. Each piece is correct, but together they are most of the file, and none of it is what the tests care about.

The simplest replacements are stdio. For stderr I use std::tmpfile, which gives an anonymous file that nobody else can open, the same property the comment asked for. It does not set close-on-exec, so I set FD_CLOEXEC with fcntl myself. That matters: otherwise the descriptor would leak into every child, including the one whose stderr is dup2'd onto it. errorText keeps using pread on fileno(err_), so reading never moves a shared offset. The pipes get fdopen'd: stdin as a write stream that send fills with fprintf and fflush, and stdout as a read stream that the thread drains with getline. Since SIGPIPE stays ignored, writing to a dead child shows up as a failed fflush, and send returns false. Once closeStdin sets in_ to null, send returns false too.

For the environment I considered keeping the copied vector. But the rule is simply that no child under test should read the site configuration. So I set OMNIORB_CONFIG to /dev/null once, with setenv in the same static initializer as the signal call, and pass environ through. This also changes the test process's own environment. Anything in it that starts an ORB after the first child will see /dev/null too, and that probably needs a look.

The line reader keeps its contract. getline returns the length, so I take n bytes minus a trailing newline if there is one. A last line without a newline is kept, and unlike before it is also counted in count_. End of stream sets ended_ and notifies. waitForLine becomes one loop: while the index is past the collected lines, give up if output has ended or the wait times out. Otherwise test the line. Lines that arrived before the end are still scanned, as before.

Several checks go away because they cannot fire. signal needs no pid_ > 0 guard, since the constructor throws when posix_spawn fails. running moves inline to the header as the negation of a zero-timeout waitExit. waitExit becomes a loop that polls waitpid every 10 ms until it has a status or passes the deadline, and returns status_ either way. In freeLoopbackPort, the fd >= 0 check can go, because bind on a bad descriptor fails and ok comes out false anyway. The header has to follow all this: FILE pointers in_ and err_, an ended_ flag, reader_ instead of outReader_, no readLines, and cstdio included.

The existing contract tests are what should pin this down. Lines must arrive intact, including multibyte UTF-8 names such as the non-Latin-1 ones the absent-owner test now sends, since getline works on bytes. waitForLine must time out and must stop at end of output. discardLines must still count lines. errorText must see the child's stderr. send must return false after the child exits, without killing the test.